The GUI tests only ever see the application in English. The mnemonic check, which requires every Alt+letter in a window to reach exactly one control, therefore says nothing about German, where a letter that is free in English may already be taken. The screenshot tool also produces English images only. Tests should be able to build windows as a user of a given language sees them, with that language's string table and Qt's own translations. Afterwards everything must be restored so that later tests are unaffected.

Today the test fixture GuiTest builds the controller and windows with whatever locale and string table happen to be in effect. In practice that is the English, key-as-itself behaviour. Localization already lets me swap the table with setTable, which returns the previous one, and build the user's table with applicationTable. It does not yet tell me which language that table is for. Main() also installs translators, presumably through ApplicationTranslators, and tests never do that. So nothing lets a test say "be German now".

I'll add an RAII object in the support header. It sets QLocale's default to the requested locale and swaps in the table chosen for that locale. It then constructs ApplicationTranslators the way main() does. On destruction it undoes these steps in reverse order: translators first, then the table, then the locale. It is non-copyable, because copies would restore the previous state twice. GuiTest holds it in a std::optional and exposes useLanguage(locale), which emplaces it. The ordering edge case is that windows built under the language must be gone before it is torn down. TearDown therefore resets m_language only after the controller and the shared PrefsPanel are destroyed. I'm keeping this as a scoped object rather than setting globals in SetUp, so that a test opts in and the restore is guaranteed.

The mnemonic test becomes parameterised over English (QLocale::c()) and German. It calls useLanguage before start(), so each window is checked for clashes in both languages. ColorWell's hard-coded title has to go through tr() so that it translates. The screenshot tool should install translators too and pick German sample text when the chosen language is "de". That needs a way to ask Localization which language it picked.